When the command-line tool cannot write its output, it does not say so. If stdout goes to a full disk, the transcript run exits with status 2 but prints nothing. `--help` into a full stdout is not reported as a failure at all. A `--picture` target that cannot be written gives no reason. An empty `--picture` value is not reliably rejected as a usage error.

Each of these should exit with status 2 and print one clear Turkish line on stderr that says what failed and why. Scripts and users should not have to guess from a bare exit code.

Today the only test for unwritable output runs the gauss transcript with stdout sent to /dev/full and stderr thrown away, and it checks only that the exit status is 2. That leaves several things unchecked: whether anything useful reaches stderr, whether `--help` notices a failed write (it currently calls fputs and returns 0 regardless), and whether a picture that cannot be saved explains itself. PictureOutput::save returning a bool is the root of the last gap, because a bool cannot carry the reason. So save will return a string instead: empty on success, otherwise the Turkish reason. The CLI can then print "Resim kaydedilemedi: <path>: <reason>". The path goes through shownPath so control characters become "?" and the message stays on one line. Stdout failures get a single helper that prints "Standart çıktıya yazılamadı" and returns 2. The `--help` branch also flushes and checks the result, since a buffered fputs alone can succeed and then lose its output at exit.

For the test I'll merge stderr into the pipe with "2>&1" before the redirection of stdout in each case, read it through popen, and compare it exactly, along with exit status 2. There are three cases. The first is the gauss run with stdout to /dev/full. The second is `--help` to /dev/full. The third is `--picture /dev/full` with stdout to /dev/null, which expects the message ending in "diskte yer kalmadı". That wording probably comes from how save maps ENOSPC, which I still need to confirm. It needs `<cstdio>`.

Separately, the usage-error list should gain `--picture ""` and `--picture=`. An empty filename should fail as a usage error with 2 rather than reach save. The `--picture` option handling probably needs to reject the empty value explicitly, and that still needs a look.